Today the PDF export makes one kind of file: the book as it looks on screen, with the page size limited to A4, A5, Letter or whole millimetres, and the sheet always turned to suit spreads. That won't do for printing. A print shop needs single pages with bleed, trim and bleed boxes, text kept clear of the cut and the spine, and an output intent. A home printer needs pages kept inside the printable margins, with the bookmark labels as real text. I want a `--profile` choice (screen, home, print-shop), page sizes in mm, cm or in with decimals, and a `--strict` mode that writes nothing when the pre-flight check finds problems.

Today `PdfOptions` holds only a `QPageSize`, a dpi and the pages flag. The sheet is that paper turned landscape for spreads and portrait for pages, and every sheet is drawn the way the window draws it. `ParsePaperSize` accepts A4, A5, Letter or WIDTHxHEIGHTmm. The command-line tests check only that, and the failure test only asks for a non-zero status. None of this covers printing. A print-shop file has no bleed and no trim box. Nothing keeps words away from the cut or the spine. Board, stacks and curls are painted into the sheet. A size the user writes out exactly can still be turned.

My plan is to compute the geometry up front. The test can then pin it down without rendering anything. From the options it gets the paper in millimetres, the printable part, the layout size and where each page's content goes. A named size like A4 is still turned for spreads (297x210 for screen spreads, 210x297 for home pages). A size written out, like 300x200mm or 8.5x11in, is taken as written. For print-shop A5 the sheet becomes 154x216 mm, which is A5 plus 3 mm of bleed on each side. The page's inner area must sit on a safe rect: 8 mm from the outside edges and bottom (bleed plus 5 mm) and 13 mm at the spine. Its size must equal the page area exactly, or the layout would be squeezed. For home, content stays inside a 6 mm margin, and the layout height matches the content height. The table uses left and right pages and compares against `PageArea`, so I need the page geometry header here.

I could check the geometry only through the rendered PDF, but the boxes and word positions there are in points from another tool. I'll do both. The unit test gives exact millimetre claims. The end-to-end test runs `pdfinfo -box` and checks every sheet: the BleedBox equals the MediaBox, the TrimBox sits 8.5 pt in on each side, and the sizes differ by 17 pt. Next, `pdftotext -bbox` must put no word inside the safe zone, counting 14.17 pt outside and 28.34 pt at the spine past the trim. Odd sheets are left pages, so there must be no cover sheet first. For the same reason, print-shop disables the spreads and pages choice in the dialog. `qpdf --check` must pass, `pdfimages -list` must show every image at the asked dpi or within one of it, and the file must carry a GTS_PDFA1 output intent.

The parser needs more edge cases. Decimals work in mm, cm and in. An unknown profile is an error naming `--profile`. A too-small size like 3x3in is rejected with `--page-size` in the message. That matters because the safe margins would leave nothing to print on. Each case also records the expected profile, and screen stays the default.

The demo book has a missing picture, a corrupt JPEG and a video. The pre-flight check should report all three as "quirevale: check: " lines before writing. With `--strict` those findings become errors. The command exits with status 3, prints "3 findings, nothing written (--strict)", and the old file stays. Every other failure exits with 1, so I'm replacing the loose non-zero check with exact codes. The other cases pass `--pages` just to fill the option slot.

For home I'll also check that the sheet is plain A4 landscape (842 x 595 pts) and that a bookmark label such as "Moře a jezera" comes out as text. The dialog needs a profile combo in `PdfProfile` order. The painter needs a print path without board or curls.